When a symbol is looked up by name, only one value is reported, yet a listing cuts names to 8 letters. Two source names that begin alike can therefore share one listing name with different values. Users need every value a name stands at, and a note when the name they typed was longer than a listing keeps. Without this, a lookup can silently point at the wrong symbol.

Today symbol_table holds every symbol in all, and indexes them only by section through starts, each section sorted by value. at_or_below answers a question by address, but nothing answers "which symbols carry this name" except a scan of all. Because names are cut to 8 letters, one name can stand for several symbols, so the lookup has to return a range, not a single entry. I will add a by_name vector of positions in all, sorted by name. read_sym_file fills it after the sections are indexed, and a stable sort keeps equal names in position order. A named() query then does a lower/upper bound and returns a span into by_name. Keeping positions rather than copying symbols matches how the sections already avoid duplication. parse_sym_bytes still leaves the index empty, so its comment has to say the names are not yet indexed either.

Callers need to change too. The where-answers carry the other values through also_values, and a query notes when its word was cut. A test should pin down that two names sharing their first 8 letters both come back, that the results are in position order, and that an absent name yields an empty span.